The main window ignores the screen's scale. On a display set above 100%, every control keeps the pixel positions and sizes of the window definition, while the dialog font follows the system. Text ends up crowded or cut, and the layout looks tiny next to other programs. Moving the window to a monitor with a different scale changes nothing. The window should lay out every control, size and font at the scale of the monitor it is on, and do so again when it moves. The preview picture must stay exactly the same size whatever the screen's scale.

Today MainWindow::Create takes only the instance and the show flag. The controls are placed at the definition's raw pixels: the test compares each control's rectangle to row.place directly. The label painter selects DEFAULT_GUI_FONT. The panel and news-button fonts are made once and freed in the destructor. That font follows the system DPI once the program is aware of DPI, but the geometry does not, so text no longer matches its boxes. The preview rendering needs fixed output, so it cannot simply follow the screen.

I'll keep a dpi_ member, with a Scaled() helper doing MulDiv over 96, and let Create take an optional dpi. At 0 it uses the system's value; the preview passes 96. Font creation moves into MakeFonts, with a matching DeleteFonts. The panel and news fonts get scaled pixel heights. The dialog font stays the stock object when dpi_ equals the system DPI. Otherwise it is rebuilt from its LOGFONT, scaled by dpi_ over the system DPI, and an ownWindowFont_ flag ensures only a font we made gets deleted. The label painter should ask its root MainWindow for windowFont() rather than taking the stock font. I'm adding a FontOf(row) helper and LayOut() so that OnDpiChanged can accept the suggested rectangle and move and refont every control. The chat picture has to decode again for a new box size, so ChatPicture::StartLoading must stop being once-only.

Tests need to compare positions against Scaled(row.place). They should check that no label or button cuts more of its text than it would at 96, allowing a small rounding slack and measuring against the definition's width where that is wider, since 标签5 is already slightly cut. They should also cover a DPI change relaying out controls, fonts and the picture. The expected scale can come from an environment variable so runs at other DPIs can be checked.